Naming across the codebase is inconsistent. Member functions and fields mix PascalCase and camelCase, and local constants inside functions use bare lowercase names. We want one naming convention applied everywhere, so readers don't trip over mixed styles and new code has a clear pattern to follow.

In RoundHalfEven, the int32 bounds are held in two constexpr doubles named lo and hi. The function subtracts std::remainder(value, 1.0) from the value and clamps the result against those bounds. It returns 0 for NaN, the int32 minimum at or below lo, and the int32 maximum at or above hi. The names break the convention we are adopting, where constants take a k prefix, as kLeft and kTop in the plot geometry already do. So they become kLo and kHi.

This is a pure rename. The comparisons keep their <= and >= directions and the casts stay as they are, so rounding and clamping behave exactly as before. The same sweep renames methods and fields elsewhere to lowerCamelCase, and every caller has to follow. Existing rounding tests should pass untouched. The real check is that the whole project still compiles after the renames.